Two input problems hit the menu. A click that is pressed and released between two input polls, such as a touchpad tap, is lost and never activates the item under it. And when the window goes to the background, the menu keeps warping the pointer, taking it back from the desktop. Taps should always register. A menu left running in the background should keep working and leave the pointer alone.

At the moment a press and release that land in the same poll cancel each other out. The hit count goes up, but the button never reads as held. A menu that activates on the held state at the pointer therefore misses quick taps. Taps are common on touchpads, so I want a press that arrives within one poll to read as held for exactly one frame, with its release deferred to the next poll. That way the frame after the poll still sees the click. The input state will track fresh presses and due releases around each poll. The backend tests that expected MouseDown(1) to be false straight away have to change to expect it held for one frame.

For focus, the window's active state comes from the input poll. Pointer warps, like the ones the menu makes when a key puts the pointer to rest, should only reach the system while the window is active. The menu itself must keep running and still navigate. For the menu tests I'll queue events through the headless backend. One test presses and releases the Options item in a single poll, then checks that menuTarget becomes MENU_OPTIONS. The other deactivates the window, presses kDown, and checks that the pointer warp count stays the same while MenuActivate(2) still opens Options.